When several clips are joined, each keeps its own loudness, so a quiet recording next to a loud one makes the output jump in volume between clips. Users want an "Even Loudness" choice in the Settings dialog that measures every input and brings all the clips to one loudness in the output. It should work the same for a two-phase job and for a one-pass job, and it should stay off by default.

Today the command builders take no loudness setting. ConversionCommand renders a fixed list: input, -o, intermediate, mp3lame audio, lavc video, -ofps 30 and -vf scale=. JoiningCommand renders the intermediates and the output target, then appends the output options with two blanks before them. OnePassCommand is JoiningCommand with "-ofps 30" added to the options. The encoder can even out loudness through its own switch. In a two-phase job, though, the conversion has to measure each input and keep that measurement in the intermediate, and the joining run then applies the gains. So the switch has to go on both command lines, and also on the one-pass line. I add one shared constant for the switch text and a bool parameter that defaults to false on all three builders. With the default, existing callers and their tests produce exactly the same text as now.

The switch goes last on every line. In JoiningCommand I append it after the output options, to both the argument list and the text, with a single blank, so the "two blanks before options" rule is kept. OnePassCommand passes the flag through. If the option list is empty, the text probably still carries the two blanks that exist today. The preferences gain an "Even Loudness" key with default false, and the job inputs carry the flag. Tests should pin the exact text and argument lists with the flag on and off, for each builder.